The ARP frame test only checks whether isArpFor counts a frame as addressed to us. It never checks that the parsed ARP body carries the right sender and target IPs. A parser that flips or misreads those fields would still pass. The test should catch that.

Right now the test loops over cases. For each one it patches a single byte of a crafted frame and then compares the result of isArpFor(frame, length, kToolMac, &arp) against c.counts. The QPcapArpBody filled in by that call is thrown away. So the test shows whether the frame is accepted, but not whether the addresses came out of the right offsets or were byte-swapped correctly.

I'll add one more check, only for cases where c.counts is true: senderIp must be 0xC0A80164 (192.168.1.100) and targetIp must be 0xC0A80102 (192.168.1.2), both in host order. The check stays under that condition because on rejected frames the body may be partly filled or left zeroed, and that output isn't defined. I'll tag the failure message with c.at, the same way the existing expectation does, so a failing case points to its byte. Those constants are probably kTermIp and kToolIp as the frame is crafted, but that still needs a look against the craft helper.